Folder searches that walk a directory tree can run forever, or list the same folders again and again, when a link, junction or mount inside the tree leads back to a directory already on the way. FindFolders should end on such trees and list each folder only once, on Windows and on POSIX builds alike. That needs a way to tell that two different paths lead to the same directory, and today the platform layer only searches directories by pattern.

The Windows platform file today only wraps FindFirstFileA, FindNextFileA and FindClose behind SearchDirectory, with a SearchHandle guard that closes the search. Nothing answers whether two paths name one directory, so a walk that follows a junction or symlinked folder back up has no way to notice. Comparing path strings does not help, because a link gives a new path to an old directory. Each system already keeps an identity for this: the volume serial number and file index on Windows, and the device and inode on POSIX. So I add IdentifyDirectory next to SearchDirectory, filling in a DirectoryIdentity that the walker can keep in an ordered set. On Windows I open the path with CreateFileA, asking for no access rights, sharing read, write and delete, and passing FILE_FLAG_BACKUP_SEMANTICS, because directories only open that way. Then GetFileInformationByHandle gives the facts, and the file index is put together from its high and low halves. A FileHandle guard closes the handle on every way out.

An empty path means the current directory, so it becomes ".". A path that holds an embedded NUL would be cut short by c_str(), so I return false for it. The POSIX side does the same with stat and S_ISDIR. It shares a NativeDirectory helper with its search. The walker in FindFolders probably still needs a look, so that it does not enter reparse points and skips any directory whose identity it has already seen. A test over a prepared loop tree should pin down that the search ends and lists each folder once.